The session table has a fixed 500 slots, and each record holds a full 1024-entry group array inline. A host with more concurrent logins than that is not fully tracked. Memory is also wasted on users with few groups. The table should hold up to 50,000 user logins, and each record should carry only the group ids its user actually has, still capped per session.

Today MAXUSERS is 500, and SessionTable is a static array of that many SessionRecords. Each record embeds int32_t groups[NGROUPS_KEPT], so every slot costs over 4 KB whether it is used or not. Raising the count as it stands would make the static table enormous. So I am raising MAXUSERS to 50000 and rewording it as the most user logins the table holds, not a slot count. I am also turning groups into a pointer sized to what the user has. That brings group_room, primary_gid and groups_pending into the record, and NGROUPS_KEPT becomes only the ceiling. The table itself becomes session_count records in scan order, grown as needed.

Callers that looped to MAXUSERS now loop to session_count. Per-pass stack arrays sized MAXUSERS, like the verdicts in enforce_multiple_logins, need to move to the heap. When memory runs short, the logins past the available room go unjudged for that pass. Tests have to reserve the table before use, and saving and restoring groups and group_room around memsets. The full-list case (no -1 terminator) needs a test that pins down where the search stops.